The program reads project settings in scattered ways. Each caller pulls the raw property and converts it itself. An unset or empty setting gives nothing instead of the table's default, and an oversized number can overflow. Program code, including the browser's own reads, needs one consistent way to get a setting's text, whole number, yes/no or list position. That way should honour aliases and hidden settings, fall back to defaults, and keep numbers in range.

Today GetServerSettings defines small lambdas (text, number, flag, item) that call GetProperty and convert the value. The item lambda has to look in two places, FindPropertyInfo for listed settings and HiddenSettings() for hidden ones, just to find the choice list. Other callers, such as the project browser, use PropertyText for DefaultFrame, Inifile and the config file names. Nothing falls back to GetPropertyDefault when the property is missing or empty. The number path casts WholeNumber straight to int32_t, so a value like "9e99" overflows.

I want one SettingValue read that falls back to the default, with typed reads on top of it. SettingInt clamps into INT32_MIN..INT32_MAX before the cast. SettingItem looks up the list through a single settings-entry table. GetServerSettings and the browser then use these reads. I prefer this to keeping per-caller lambdas, because the default fallback and the clamp would otherwise be repeated in each caller.

The test should pin down:
- defaults: PSTagUpdateRate 500, PSPanelPort 6001, EnabledTranslation true, Locale "DEFAULT";
- hidden PSCommunicationType: reads "TCP" and item index 1;
- writing through the alias PSPort lands in PSPanelPort;
- "9e99" saturates to INT32_MAX.